Packing a table into a database takes several times the table's size in memory, so a large table can run out of memory when the finished database is much smaller. The table file is read and then copied, every cell is copied again, the prototypes are gathered in one string and then copied once per wrapping record, and the table the database should show is kept as a vector of string vectors. Packing should use memory roughly in proportion to the table's size, while writing exactly the same database bytes and checking against the same expected table as it does today.

Today Packer::Run appends each row's EncodePrototype output to a local prototypes string, then returns EncodeRecord(1, EncodeRecord(0, prototypes, true), true). Each EncodeRecord builds a new string, so the whole body exists about three times at the peak. Each row's shown cells go into expected_, a vector of string vectors with one allocation per cell. Before that, PackOrRefuse reads the file into a const string and passes it by view, and the reader copies every cell into its own std::string, so the table is held twice before packing starts.

I want the database built in one string. I leave kHeaderRoom, ten bytes for two tags and two four-byte lengths, at the front. Then I append every prototype in place with AppendPrototype. When the body length is known, I write the real headers over that room. The headers are tag 1, the outer length (1 plus the inner length's packed size plus the body), tag 0, and the body length, written with AppendPackedLength and PackedLengthSize from ldb/packed_length.h. This only gives the same bytes as the nested EncodeRecord calls if the true flag means the same packed-length form there as here. I still need to check that, and whether the headers always fill all ten bytes, since replace would move the body if they don't. I reserve 2 × table size + 4096 up front, because pages of a reservation that are never written are never taken. The expected table becomes one string started by TableBytes({}) and grown by AppendTableRow, so it reads the way kovrant shows it.

On the input side, PackOrRefuse moves table_bytes into ReadAnyTable or ReadTableText. ReadTableText then keeps the bytes itself, and cells become views into them. Other code has to follow: Typed returns CellText by value, CellPlace carries the row and column and builds label() when asked, and Refusal needs std::string(at.file). Whoever reads expected() must now compare against a string, so its callers still need a look.

Tests should pin byte-identical output against the old nested encoding. That means an empty table, whose body is zero, a small one, and a body large enough to need the widest length form. expected() should match TableBytes of the same rows, including cells with TAB or empty padding dropped by DropPadding.